On court cards the big rank letter and the small suit symbol under it sit too close and crowd each other in the gold panel, and the suit comes near the panel's lower edge. They should read as two separate, tidy marks inside the panel.

In CardFace, court cards get a gold rounded panel stroked in kGold, with x running 13 to 30 and y running 17 to 47 judging by the centre x of 21.5. Inside it, the rank letter is drawn with f.Serif.DrawCentred at y 36.0 and size 15, and DrawSuit sits at y 41.5 with size 7.5. Only 5.5 units separate the two centres, so a size-15 glyph and a 7.5 suit probably overlap or touch. The lower suit also reaches close to the panel's bottom at 47.

I could make the panel taller, but it is probably sized to the card's other layout, so I keep it and tighten what is inside. I move the letter up to y 33 at size 14, and shift the suit to y 41 at size 7. This widens the gap to 8 units and pulls the suit away from the bottom edge. Both centres stay at x 21.5. The rank 12 and numeral branches stay as they are. This is a visual check, not a unit test. I should render each court rank in every suit and check that letter and suit are clearly apart and fully inside the panel. Whether DrawCentred's y is the baseline or the centre still needs a look.